When the control chart options dialog refuses OK, it shows only a generic line such as "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which of the three column boxes is wrong, or what was typed in it. The user has to guess. The refusal should keep its first line but add a line that names the offending box by its caption and quotes its text.

Right now ControlChartOptionsRefusal loops over valuesColumn, meanColumn and sdColumn and calls ColumnBoxOutside on each. A box out of range returns the column message. Any VbError, from an empty box, text that is not a number, or a value beyond the 16-bit range, is caught and returns the value message. Because of the catch, the message has lost track of which box failed.

The precision options are moving to ColumnBoxRefusal(caption, text), so I'll use it here too. I'll pair each box with its caption and return the first refusal that is not empty. That keeps the order fixed: Text2, then Text4, then Text3. The dates box is still not checked. The captions become shared constants, and frmControlChartOpt uses them for its labels, so the text in the message and on the label can't drift apart.

The tests should pin down the exact second line. A column outside the range gives `"0" lies outside 1 to 500.` Empty or non-numeric text gives `"abc" is not a number.` Input like 40000 keeps the value heading but names the 1 to 500 bound. When several boxes are bad, the first one in order wins. Halves round to even, so 500.5 and 3.5 are still accepted.